The login container tests still call the old lookup helper, `findById`, to reach child components of the login form. The shared test helpers now offer a differently named lookup, used alongside `requireComponent` by the newer settings-page and header tests. This file is out of step with them, and it may stop compiling if the old name is gone. The login tests should use the same lookup vocabulary as the other app tests. Their behaviour and assertions must stay exactly as they are, so the suite builds and reads consistently.

This test file reaches into the login form through a templated helper, `findById`. It is called with the form and a string such as "LOG IN", "EMAIL" or "Keep me logged in". It returns a pointer, and the tests dereference it or call through it straight away. The typed form casts to `juce::TextEditor`, `juce::ToggleButton` or `juce::Button`. The untyped form gives back something with `getBounds()` and is compared with `nullptr` in `waitUntilIdle`. The fixture's `editor` accessor wraps the same call.

The newer tests for the settings page and the header lean on `AppTestHelpers.h` for `requireComponent`, which returns a reference, and on a pointer-returning partner. The lookup helper is now called `findComponent`, so this file should use that name. Left alone, the login tests either fail to build, if the old name is removed, or keep a second spelling of the same idea. That makes the suite harder to read. Whether the old name still exists somewhere needs a look in the helper header, but the aim here is plain alignment either way.

The simplest fix is a mechanical rename at every call site: the `editor` accessor, `waitUntilIdle`, the layout checks in `ShowsAFreshFormOnEveryVisibilityChange`, and the toggle and log-in clicks in the success, failure and rejected-session tests. I could switch the sites that dereference at once to `requireComponent`, since that returns a reference and would read more cleanly. Examples are `*findById<juce::TextEditor>(...)` and the `->triggerClick()` chains. But that changes how a missing component shows up. A null pointer crash would become whatever `requireComponent` does on a miss, probably a test failure or assertion, and I'd rather not fold a behaviour change into a rename. `waitUntilIdle` also has to keep the pointer form, because it polls until the "LOG IN" component appears and tests the result against `nullptr` inside `pumpUntil`. A throwing or failing lookup would be wrong there. So I keep the pointer-returning helper everywhere and only change its name.

The edge cases sit in the lambdas passed to `pumpUntil`. The renamed call must still be evaluated fresh on every pump, because the form is rebuilt on visibility changes. That is the point of `ShowsAFreshFormOnEveryVisibilityChange`, and the lambdas call `f.form()` each time. Nothing gets cached by the rename, so that holds. The template argument defaults also have to match. The untyped calls rely on the helper's default type having `getBounds()`, so I should confirm `findComponent` keeps the same default type and the same search depth as before. The "LOG IN" button and the "EMAIL" editor sit inside the form, and the expected bounds are relative to their parent.

Beyond this file, any other test that still uses the old name needs the same treatment. A grep across the test sources will settle that. The helper header itself is shared with the new settings and header tests, so I won't touch its semantics.

No new test is needed. The existing assertions pin down the exact bounds of the form, the "LOG IN" button and the "EMAIL" field, the toggle's default state, and the session and dialog outcomes after each login path. They must pass unchanged. If any of them shifts after the rename, the helpers are not equivalent and I need to look again at how the lookup matches its string.